Our test helper that runs the program once and collects its output has its own process-spawning code and waits with no time limit, so a hung child stalls the whole test run. The long-running-process helper already handles timeouts but cannot feed standard input or keep standard error separate. One bounded runner should serve both uses.

Right now RunBrimlow builds three pipes, spawns through SpawnBrimlow, writes stdinText, and then polls stdout and stderr with an infinite timeout before calling a blocking waitpid. BrimlowProcess covers the same ground with Start, Pump and Wait(timeoutMs), which kills the child and returns -1 when time runs out. But Start wires stdin to /dev/null and sends stderr into the same stream as stdout. I want to route RunBrimlow through BrimlowProcess, calling Wait(120000), and drop the duplicated loop. So I'm adding a second Start overload that takes input. Both overloads go through a private Launch that takes a pointer to the input, where null means the old wiring. With input, Launch opens a stdin pipe and a separate stderr pipe kept in m_err and collected into m_errors.

Pump has to drain m_err alongside m_out. The destructor has to close both descriptors. Callers of the two-argument Start must keep seeing stderr merged into Output(). I still need to check how the input is written: the child could fill the stdout pipe while we are still writing, so that needs a look. Tests should pin down three things: stdout and stderr are kept apart through RunBrimlow, stdin reaches the child, and a stuck child yields status -1 instead of hanging.